The Boss 5 third-phase opening test covers the flare shots but does not check the laser attack at tick 210. Nothing guards the pair of kind-2 laser shots fired there, their 40-unit horizontal spacing, or their parameters, so a regression in that volley would go unnoticed.

The test already steps boss5_ through its third-phase opening and checks each flare's paramA and paramB per slot. At tick 210 the boss should fire two laser shots of kind 2 from X - 20 and then X + 20, aimed at the ship's hit point. Right now nothing covers them. I'll reset g_LBMannager with Init() so earlier activity doesn't leak into the count, run to tick 210, and assert that next is exactly 2. That rules out both a missing shot and an extra one.

I won't pin absolute positions, since they depend on where the boss is. Instead I'll check that the second shot's x minus the first's is 40, which also fixes the firing order. For both shots I'll compare kind, p1, p4 and p5 as one vector against 2, 180, 300 and 10, so a failure prints all four together, and check that rate is 12.0. The chat/At(boss5_, 1, 90) section that follows is left as it is.